The name the caption-based file-name helper gives a row no longer matches what an extraction run writes. Runs name files through the user's name pattern, which trims blanks at the ends of each part; the helper does not. Anything that predicts a row's file name should get the run's name: one rule, not two that drift.

Today RunOutputFileName(outDir, caption, entryText) calls GetOutputFileName on the caption. When the result is just RunOutputFolder(outDir) plus kWavExt, it calls it again on the entry text. TExtractionRun::extractRow bypasses it and calls PatternOutputFileName with MoreSettings.NamePattern and the RunTrackTags. So the two paths differ. The pattern path trims blanks at the ends of a title's parts and follows the user's pattern, and the old helper does neither. Rather than keep the helper's own fallback logic, I want both paths to go through PatternOutputFileName. The caption overload becomes the default pattern with a tag set holding only the Title. A new overload taking TTrackTags uses MoreSettings.NamePattern, and extractRow calls that, so the run and any caller asking for "the run's name" share one function. The entry-text fallback for a blank title or a pattern ending in "/" then lives only in PatternOutputFileName.

The header comments for both overloads need to say this, and the comment on PatternOutputFileName should stop pointing to the old helper. Callers of the caption overload probably now see trimmed names, so they still need a look. Tests should pin down four things. A caption with blanks at the ends of its parts is trimmed. A blank caption yields the entry text's .wav name. The tags overload follows MoreSettings.NamePattern. extractRow's name equals what that overload returns.